The test that checks every analyzer family has a profile works by opening a header from the source tree at run time and scraping its family constants with a regular expression. If that file moves, its wording changes, or the tests run without the sources, the check breaks or stops meaning anything. Family numbers now live in one declared list of families, so the test should check that list against the table of profiles directly. The identification also walks families in a set order, so a test should make sure every family that has identity rows appears in that order exactly once.

Today the first test in this file opens families.h through QV_SOURCE_DIR and collects every `inline constexpr int kFamily...` with a QRegularExpression, skipping kFamilyNone. It then checks that the set of families in FamilyProfiles() has a row for each scraped number, that the counts match, and that ProfileFor returns a profile naming that family. All of this rests on text parsing. A family written in a different form would slip past, and a missing file only trips the ASSERT_FALSE on an empty list. The family numbers are moving to family_codes.h, which also declares kFamilies. That makes scraping a header both unnecessary and wrong.

I'll compare the table to kFamilies as real values. I collect the family of each row into a vector and require it to equal kFamilies element for element. Comparing in order, not as a set, also catches a row placed out of sequence and a duplicate row, which the old std::set would have hidden. Then, for each entry in kFamilies, I check that ProfileFor(family).family equals the family, with SCOPED_TRACE on the number, since there are no names to print any more. The Qt includes and <set> go; <algorithm>, <iterator>, <span> and <vector> come in.

Identification now walks identity rows that each family's file supplies, in an order that IdentityRowOrder() exposes as a span of family numbers. A family left out of that order would never be identified. A family listed twice would have its rows tried twice. So a second test goes over FamilyProfiles() and, for each row, requires the family to appear exactly once in the order when row.profile().identityRows is non-empty, and not at all when it is empty. kFamilyNone must never appear in the order either. That counting form pins membership and uniqueness without fixing the particular order, which the identification code owns.

Other things change with this. The identification source now includes family_codes.h and identity_rows.h in place of families.h, and the profile header's comment on adding a family is rewritten. The existing test that rows are in family order and name their own profile stays as it is. I still need to confirm that kFamilies excludes kFamilyNone and is sorted the same way as the table, otherwise the vector comparison fails. I also need to confirm that IdentityRowOrder is declared in a header this test already includes.